The tray's wait for a running menu-bar app to stop reads the real steady clock and really sleeps between polls. This affects both the reinstall step and the quit command. As a result, the test for "the old tray did not stop within 15 seconds" actually blocks for about fifteen seconds. It also cannot check how long the wait went on before giving up. The wait should follow the clock the caller supplies, so tests run instantly and can pin the 15-second limit. The command-line paths should keep behaving as they do today in real time.

Today WaitStopped takes a coding path and a wait. It computes a deadline from std::chrono::steady_clock::now(). In a loop it asks Running, returns true once that says no, and returns false once now has passed the deadline. Otherwise it sleeps kPoll with std::this_thread::sleep_for. Reinstalled calls it with kReinstallWait, and trayQuit calls it with kQuitWait. Neither caller can influence time. The reinstall test that sets TRELVIK_TEST_FAIL to quit-app therefore sits through the full real wait, and it can only assert on the error text.

The commands already carry a context::Context with a clock, and trayQuit already uses ctx.clock.Now() for RecordQuit. So the natural fix is to pass a const context::Clock& into WaitStopped and Reinstalled. The deadline comes from clock.Now() plus the wait, the comparison uses clock.Now(), and the pause becomes clock.Sleep(kPoll). I prefer this to adding a hidden test hook or shrinking the timeout in tests. A hook would leave the real-sleep path untested, and a smaller timeout would not exercise the 15-second constant itself. The header needs context/context.hpp, and the comments should say the 200 ms polls and the 15 s are measured on `clock`. The <thread> include in the implementation is no longer needed. Both command callers pass ctx.clock. I should check that nothing else calls these two functions with the old signatures.

On edge cases, the loop checks Running before it compares with the deadline. A wait of zero still returns true right away when nothing holds the lock. The deadline test is strictly greater-than, so with 200 ms steps the give-up lands after the deadline but by at most one extra poll. This relies on a test clock whose Sleep advances Now by exactly the amount asked. I still need to confirm that testing::TestClock behaves that way. An error from Running still ends the wait with that error.

In the reinstall test I will pass one TestClock through all three Reinstalled calls. I record Now() before the failing call, then assert that the elapsed time is greater than 15 seconds and at most 15200 ms. That pins both the limit and the 200 ms step. The busy-lock test should use a TestClock for its 300 ms wait that reports false. The zero-wait check after the lock is released can use context::SystemClock(), since no sleeping happens there.